The count of height unknowns is stored on the shared statistics record and shows up in every output routine, and the solved normal equations are read through one concrete solution type. I want the unknown counts kept apart from the statistics, and the readers moved to the dense solution view. The export writer that produces the k1d and kov records should follow, with its output unchanged.

Today write_files sets nhunb to the smaller of st.NHUNB and card.IHOEH, while it still writes a record for every height up to IHOEH. It builds a Solution from the normal equations to get the per-height values it writes beside NAMEH and H0. The other writers (RELGEN, NIVAUS, gather_picture) and the tests are moving to rs.unk.heights/datum/params and DenseSolution. So this file has to follow, or it will read a field that no longer carries the count. Probably Solution becomes a general view that other code, such as the parameter report, reads through sol.x and sol.Q, and DenseSolution is the version built from the normal equations.

I keep the min() with ihoeh exactly as it is. When a fixed point carries no unknown, the count can be below IHOEH, as in the test where heights is 2. Points past nhunb then still need the same fallback they have now. The output should stay byte-identical, so an existing export check on a small net should pin that down. I also need a look at whether anything else still reads st.NHUNB.